On the calculation-details tab, the three pages can only be turned by clicking the arrow pictures with the mouse. Keyboard users cannot reach the arrows, and screen readers do not know what they are. The arrows should work as buttons for both. PageUp and PageDown should also turn the pages, and the current page should be announced.

Right now DetailsPages connects each arrow PictureLabel's clicked signal to its ImageN_Click slot. Each slot calls turn with the frame to hide, the frame to show and a page label such as "2/3". The arrows are plain pictures, so they never take focus, they have no accessible role or name, and only the mouse can turn a page. I want to make every arrow activatable as a Button, named "next page" or "previous page". I also want PageUp and PageDown shortcuts scoped to the window, so the keys work whether focus is on the tab bar or on an arrow.

The tricky edge is focus. The arrow that was just pressed hides along with its page, so focus would drop. Because of that, turn gains a nextFocus argument that points at the new page's arrow in the same direction, or at that page's only arrow. I also add namePage so the "n of m" text is stored wherever the label changes, including in the constructor and in showPages. Tests should check three things: focus lands on the right arrow after each turn, PageDown on page 3 and PageUp on page 1 do nothing harmful, and the page name follows Label81.